When the screensaver is told to close (for example by a termination signal) while the scene is still loading, it waits until loading ends, which for a large picture can take seconds. The close should take effect at once during start-up. Start-up errors shown to a non-hosted user should also go through the project's own error box instead of SDL's simple message box.

Right now OnCloseSignal only sets closeSignalled, and nothing checks that flag until the main loop begins polling after FormCreate and FormShow. Decoding a large picture happens before that, so a close request sent during loading is ignored until loading is done. Before the loop starts there is no state that needs undoing, because the X server destroys our windows when the connection drops. So I'll add a second sig_atomic_t, running, and set it just before the while loop. When the handler sees running still zero, it calls std::_Exit(0), which is safe to call from a signal handler, unlike exit. Once running is set, the handler keeps its present behaviour of setting the flag and letting the loop close down cleanly.

ReportStartupError gets the same kind of change for its dialog: in the non-hosted case it calls ShowStartupErrorBox instead of SDL_ShowSimpleMessageBox, and the stderr line stays as it is. A test should check that a signal arriving before the loop starts ends the process promptly, and that a signal arriving after running is set still leads to a normal shutdown.